When the server is shut down or destroyed, worker threads can still be running request handlers after the members they use (logging mutex, stream set, clock state) are already gone, so teardown can crash or misbehave. A request whose exchange has no connection attached also dereferences it. Shutdown should be orderly, and building a request without a connection should work, leaving the client address empty.

Right now the pools pages_, logins_ and downloads_ are declared just after err_ and log_mutex_, before stopping_, under_way_, streams_, clock_cv_ and clock_ends_. They are built in the initializer list. Members are destroyed in reverse order of declaration, so the pools are torn down after everything declared below them. Their threads can still call log_line or touch streams_ and clock_cv_ while those are being destroyed. I'll move the pools to the very end of the class with default member initializers that keep the same worker counts and queue limits. Then they are destroyed first, and their threads probably join before anything they use goes away. That's simpler than an explicit destructor that stops each pool by hand. It assumes the Workers destructor joins its threads, which I still need to confirm. A comment will explain why the order matters.

Separately, building a Request reads ex.connection->address without checking. If an exchange arrives with no connection, that is a null dereference. I'll guard it and use an empty address instead. A test should destroy a Server while work is queued and pass cleanly under a sanitizer. Another should build a request from an exchange with no connection and expect an empty client_address.